The piecewise XML writer holds only a reference to the document. If the document goes away between slices of writing, the writer is left pointing at nothing. Its output buffer also grows step by step, which copies a long text again and again. The writer should keep the document alive itself and make room for the expected output size up front.

Right now PiecewiseWriter stores a const XmlDocumentData& and gets its first top-level node by const_casting that reference. The writer is meant to run over many writeSome calls with time budgets in between, so a bare reference depends on the caller keeping the document alive for the whole time. Holding an XmlDocumentPtr instead lets the writer own a share of the document, and that share lasts as long as the writer does. The const_cast then goes away, because nextTopLevel_ can come from document_->document(). The isParked and root checks change from member access to pointer access. Callers pass documentData() directly and no longer dereference it, and the test helper writtenInPieces now takes a const XmlDocumentPtr&.

For the buffer, I add an expectedSize argument that defaults to 0, so existing callers and the tests keep working. The constructor reserves expectedSize plus the prolog's size in output_, so a large save does not keep reallocating and copying while it grows. With 0, it reserves only the prolog's size. The tests should still check that the output reads back as the same document and that parked elements are left out.